When the user temporarily shows hidden units and then, through the "show unit" dialog, makes every hidden unit visible again, the window's undo button for that temporary display stays enabled. With nothing hidden there is nothing to undo, so the button should become disabled as soon as the dialog changes the status.

In the constructor, the dialog environment's StatusAnzeigen callback only forwards to the window's StatusAnzeigen(). That refreshes the status display, but SpeedButton8, the button that undoes a temporary display of hidden units after SpeedButton7, keeps whatever enabled state it had. When a dialog unhides units, the hidden count Zaehler().Verborgen can drop to zero while the undo button still claims there is something to undo. I'll extend the callback: after refreshing, if Verborgen is 0, disable SpeedButton8. I only disable and never enable here, because re-enabling belongs to the explicit show action. I'll probably keep this in the callback rather than in StatusAnzeigen() itself, since other callers of that method presumably have their own rules about the button, and that still needs a look.

A test should hide one Masse unit, press SpeedButton7, check that undo is enabled, then confirm the Einheiteinblenden dialog. Inside the dialog callback it should expect Verborgen to be 0 and the button to be disabled. Passing a lambda to ImDialog requires its parameter to become a forwarded template argument instead of a std::function.